The drawing panel currently builds the plan out of one child widget per layer and relies on Qt's child order for stacking. The wanted outcome is a single panel widget that composes its layers itself, in a stacking order it keeps. Tests and picture export read the plan's stacking order, so they have to follow that order and no longer the panel's widget children. In particular, the history test that checks undo and redo leave the layer stack unchanged must keep checking exactly that.

This history test takes a snapshot of the layer stack before a step and after it, with W->pnlImg->children(). For steps that store nothing, it then checks that undo brings back the earlier order and redo brings back the later one. That only works while every layer is a QWidget child of pnlImg and the child order is the stacking order. The panel is about to own its layers through a TLayerStack, reached with Layers(), and layers will be created with the stack as their owner rather than the panel. After that, children() no longer lists the layers. It may also list the panel's own helper objects, so comparing children() would either pass for nothing or fail for reasons that have nothing to do with the stack.

I switch the snapshots and both comparisons to pnlImg->Layers().Order(), stored as a std::vector<TLayer*>. I compare the whole vector rather than positions of single layers, because this test cares that the entire order is restored: no layer added, none lost, none moved. The rest of the test stays as it is: the byte snapshot, the checked boxes, the undo caption, and the count of clbObjects against FObjects.

Other places read the order the same way and need the same switch. The Stack helpers in the pointer and plan-window tests, StackTop, the fixing-window ordering test and ComposePlanImage should all use Order(). The list-invariants check of parentWidget() should become "the layer is in the stack". What the test must pin down is that undo and redo of a non-stored step give back exactly the same layer pointers, in the same bottom-to-top order.